When window A of the analysis page shows a receiver pair that has no analysis record yet, the Gabor panel is of little use. Pressing Update only keeps the colour threshold and throws away the divisions, beta and the other settings typed in. Just opening the panel on a fresh pair also writes a final time into the pair's record, so looking at it changes stored data. Update on an unanalysed pair should store the panel's settings as that pair's first analysis. Opening or refreshing the panel should only show values and never alter a record.

Today RefreshGaborSetup gives up unless the current pair is Usable, meaning it has a record as well as its hardware and measurement records. When it does run, it takes the record's GaborConfig by reference and fills in the values the panel displays. The test makes the effect visible: after simply opening the panel on a new pair, pair->GaborConfig.FINALTIME reads 0.05. On the Update side, the existing test switches SASW_DISPACHNL to a pair without a record and presses Update. Only project::GaborColorScale.defaultThreshold picks up the 60, and Calc then draws no intensity plots in graph B. Everything else the user typed is lost. The cause is the same in both places: the panel can only reach a pair through its record, so it writes into the record when it should only read, and does nothing when no record exists.

I want the panel to follow window A's pair, and for a pair without a record to show the settings a first analysis would give it. Refresh should build those values in a throwaway copy and never write the shown values back. For the no-record case, a scratch node from MakePMeasDataNode supplies the defaults. For an existing record, the refresh should work on a copy of its GaborConfigSet instead of a reference. The code already suggests another route: create the record as soon as the panel opens. I'm rejecting that because opening the panel is a look, and other panels are moving the same way (the IRF panel test now expects no record after opening). The record should appear only when the user commits with Update.

Edge cases follow from this. If window A names no measurement, the key is below 0 or the hardware/measurement records are missing, and refresh should still bail out. If the scratch node cannot be made, it should bail out too. When Update finds no pair to act on, the user should probably get a popup saying window A shows no pair whose Gabor maps can be computed. Calc acts on the active window, so I'll route it through the window-0 lookup. The panel also needs to remember which channels it last showed.

The tests should pin down several things. Opening on a new pair leaves FINALTIME at 0.0 while the panel still shows 50 time divisions, beta 3 and threshold 75. Update on the record-less pair returns 0. A record then exists for channels 0 and 2, which I can look up through the pair-analysis helper, with BETA 9 and CNTTHRESHOLD 60. LOCOLORVAL still reads "60.0". The first pair's BETA stays 3.